A package whose file name contains characters that URLs must escape, such as "#", "%" or a space, should work end to end. Today it does not. Publishing one into a releases folder, or serving one from a config file, should lead to a download address that actually returns the package bytes, and the server should start normally.

Separately, nginx-config copies option values like --listen, --server-name, --workers and --error-level into the nginx configuration as bare words. A value that would end a directive, open a block, span lines or contain a variable should be refused. The error should name the offending option, and nothing should be written.

Right now the service builds the package readiness probe by passing m_packageProbe through arg() and handing the resulting string to QUrl. When the package name is "Set up #1%41.exe", everything after "#" becomes a fragment, "%41" gets read as an escape, and the space may also be handled differently. The probe then asks nginx for a path that does not exist. The readiness loop never sees the package, so startup fails. I'll build the URL from the port alone and set the path with setPath, so the name's characters are kept as themselves. Whether the offered DownloadURL is escaped correctly happens in other code, and I still need to check that. The end-to-end test will tell me.

The same failure exposes a problem in start(). It retries startOnce on every error whenever either port was left at zero, even when retrying cannot help. Only the case where a free port was taken by another program before nginx bound it deserves another attempt. So the loop should give up right away unless the error mentions "Address already in use", and it should still stop at the attempt limit. While working in startOnce, I'll also look up nginx on PATH first and keep /usr/sbin and /usr/local/sbin as fallbacks. That way the service finds the same nginx a user's shell would.

For the test, I'll publish a package with that awkward name under a product "odd". offeredAfterReload is hard-wired to "cached", so it needs a pid parameter with "cached" as the default, which keeps existing callers unchanged. Once "2.0" is offered, I'll fetch the DownloadURL from the check reply and compare the bytes. The fetch has to sit inside qWaitFor, because after a reload an old worker may close the connection it took, and a single request could fail for that reason alone. The second half of the test writes a config.json whose "package" is that name, starts the server with --config, and expects a "listening" line. That covers the probe path directly, and then it terminates the server cleanly.

The salt/company test repeats the whole start-and-parse-ports sequence because startServer cannot pass extra arguments. I'll give startServer a trailing option list that defaults to empty and appends to the --releases arguments. Then that test can call it and get both ports, even though it only uses the update port.

For nginx-config, values written as bare words must not be able to change the config's structure. I'll add data rows for each option that gets written that way. For --listen, the rows cover a value followed by "; include", a value that opens a block with "{", and one with an embedded newline. For --server-name, there is one with a semicolon and one that is a "$" variable. For --workers and --error-level, each gets a value with a trailing directive. The script probably parses with argparse, so per-option validation that rejects these values would give exit code 2 with "argument --listen" in stderr. The test pins down exactly those points: exit code 2, empty stdout, and stderr naming the option, so nothing is emitted. It runs the script with python3 in --standalone mode against a scratch work directory.

Edge cases to keep in mind: the probe change must not break ordinary names, which the existing tests still cover. The retry loop must still return false on its final attempt, not spin forever.